Several benchmark programs each copy the same startup code: pick the offscreen platform when no display is available, and point HOME and the XDG directories at a throwaway temp directory. The copies have already drifted, since only one also redirects XDG_DATA_HOME. Every benchmark should get one consistent isolated environment.

Today main() in this studio benchmark does six things by hand. It sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. It creates a QTemporaryDir and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory. It then sets VEXAL_DATA_DIR to home.path() + "/studio". The showcase card stack and library thumbnail benchmarks repeat the same block, but without XDG_DATA_HOME. That is the drift this work removes. I am moving the setup into a shared RAII type, BenchHome, in bench_home.h. It keeps the temp directory alive for the whole of main and exposes path(), so the VEXAL_DATA_DIR line here can stay as it is.

Order matters. The object has to be constructed before QApplication, because the platform plugin and QStandardPaths read these variables at startup. The helper probably has to set XDG_DATA_HOME too, so the studio benchmark keeps its current behaviour. The header and the build setup need a look so that every benchmark target can find bench_home.h. A useful check: run each benchmark and confirm QStandardPaths locations resolve under the temp home, and that the temp directory still exists until main returns.